Saving a project file that has a further hard link currently overwrites the shared content in place. If the program is killed partway through that write, the file can be left half written: neither the old project nor the new one survives. Such a file should be saved the same way as any other, so that at every moment the old or the new content is whole, even if its other names then keep the old bytes. Separately, opening a project file with no content at all should say the file is empty, not that it is the wrong kind of file.

Right now `saveReplacing` treats a target with `st_nlink > 1` as a special case. It writes the complete new content to the temporary file, reads it back with `contentOf`, and then writes it over the existing inode with `writeInPlace`. If that write fails, it tries to write the old content back. The test `ALinkedProjectFileIsWrittenThrough` pins this down: `hart2` shows the new bytes, keeps `hartVorher.ino`, still has two links, and `hart1` shares its inode. The weak point is the span from the first write until the `ftruncate` at the end. Restoring the old content only helps when the process is still alive to do it. A kill or power loss mid-write leaves a torn file, and for a project file that is the worst outcome.

I could try to make the in-place path sturdier, for example by journaling the old bytes or syncing more often. But no in-place overwrite can be atomic, and the normal path already gives the property I want: sync the temp file, rename it over the target, sync the folder. So I drop the special case and `writeInPlace` with it. A hard-linked file then goes through `ReplaceDurably` like everything else. The price is that the link is broken: the saved name gets a new inode with one link, and the other name keeps the old bytes, whole. Symbolic links are not affected, because the path already resolves them and the file they point to still gets the new bytes. The header comment for `SaveReplacing` has to describe the new behaviour. While I am there, I want a full disk to be reported as `WriteError` (61) wherever it happens: creating the temp file, writing its content, or the rename. That is why `replaceDurably` returns an errno that I can test with `diskFull`. `FileCopy` should get the same treatment. The header also promises that a lock this process holds passes to the new file, and I need to check that this holds once the inode changes.

In the test, the hard-link block needs new expectations. `StandVon("hart2")` should equal a full `Stand` with the old bytes, the old mode, the old inode, one link, and not a link. `hart1` should hold the new bytes with a link count of 1. The existing check that no `.~tmp` file is left in the folder stays, and the test's comment should state the new rule.

The second point concerns `zorm1::EingabeLesen`. A file that ends before statement 1, or whose text is empty, currently gets `FalscheDateiText("kurz")`. It should get "Die Datei   kurz   ist leer !\r\r". The title stays `FalscheDateiTitel` and the button `vbOKOnly`. There is still exactly one entry and one beep, the data in memory is unchanged, and the call still fails. The reader code that decides this still needs a look so that it tells "empty" apart from "short". The message should only appear when there is no content at all, not for a file that breaks off later.

Both test loops, the early end at every statement and the cut inside a statement, should choose the expected text by that condition: `st == 1` in one and `f.text.empty()` in the other. Every other cut point keeps the wrong-file message.